The breeding planner's printout has no test coverage. Nothing checks that the printed list carries the title, the legend for marked pairs, the "!" marks on inbred pairs, or the on-screen order of rows. The printed columns also look cramped: neighbouring cells touch, and headers above number columns do not line up with their right-aligned values. I want the printed ranked list pinned down by a test. I also want a way to produce pictures of the planner and inbreeding windows on the installed demo stock, so their layout can be looked over by eye.

The planner tests already cover ranking, marking, the remembered threshold, and the rule that an animal is listed only once. Printing is not covered. The window can route its report through `reportSink`, and `reports::layoutReport` can lay it out with a fixed date, so a test can capture the printed page without a printer. Then `pageTexts` turns the laid-out page into strings the test can search.

The test should compute the plan with `BerechnenClick`, capture `DruckenClick`, and check four things. First, the title "Anpaarungsplanung" appears. Second, the legend "Markiert (!): Inzuchtkoeffizient über 6,25 %" appears, which shows the threshold reaches the printout. Third, a marked buck cell reads "! B1  3.21.B1", so the mark goes in front of the buck. For order, I find the "Schau Häsin" header text and expect the next text to equal column 0 of the model's first row. This probably works because that header is the last column title and the detail cells follow it. It ties printed order to on-screen order without hard-coding a ranking. When LAPIRO_SCREENSHOTS is set, the test also writes the page to a PDF so I can inspect it.

The report layout itself needs work, and the test and PDF exist to expose it. Today each header label and data field spans the full column width. Headers are never right-aligned. Data fields are right-aligned whenever `c >= 2 && c != 5`. I want every cell to stop 2 mm short of its column edge so values don't run together. I want one `numeric` predicate, covering columns 2, 3, 6 and 7, to drive alignment for both the header and the field, so a number column's title sits over its values. Column 4 drops out of right alignment under that rule. I'm also rebalancing `kWidths` to give columns 4, 6 and 7 more room and column 5 less. In the inbreeding window's grid, rows get a height based on font metrics plus a little padding, and the last section stretches, so the table fills the view.

To judge all this on realistic data, I'm adding a disabled test on the demo stock. It skips unless LAPIRO_DEMO_HOME is set. It points the "Hase" alias at the stock's data directory, opens and installs the message catalogue, and keeps its profile in a temporary ini under `QDir::tempPath()`; that is why QDir gets included. It saves the planner, then opens `TFormInzuchtgrad` on the last-ranked pair and captures the first tab, tab 4 and tab 2. At the end it clears the catalogue so nothing global leaks. It relies on the demo stock giving at least one pair, since it takes the last row.

The demo test stays disabled on purpose. It depends on an installed stock and only makes pictures, so it must never run in the normal suite. Only the print test asserts anything.